Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have drifted, with different default timeouts and implementations. Tests should share one definition so the wait behaviour is consistent and maintained in one place.

In this test file, an anonymous-namespace template `waitFor` loops with a `QElapsedTimer` and gives up once elapsed exceeds a 5000 ms default. Each pass calls `QCoreApplication::processEvents` and sleeps 1 ms. Other test files hold near-identical copies, some defaulting to 10000 ms. One header wraps `QTest::qWaitFor` with an 8000 ms default inside `tolvex::test`. Copying it everywhere is why the defaults drift.

I'll move the helper into a shared support header in `tolvex::test`, include it here, and pull it in with `using tolvex::test::waitFor`, so existing call sites stay untouched. Every file that defines its own `waitFor` inside `tolvex::test`, including the connection-settle header, has to drop its copy, or the include will cause a redefinition or ambiguity. The shared default still needs a look, because callers that passed no timeout may now get a different limit. The suites should run unchanged, with no new time-outs.